The small font table is indexed in the console font's own glyph order instead of by Latin-1 code. Text that goes through it picks the wrong glyph: control codes draw symbols, accented letters lose their accents, and case can get mixed. Character codes should map to their Latin-1 glyphs.

The test SmallFontIsAConsoleFontTable already checks that printable codes have non-empty, distinct glyphs and that 'I' looks like a vertical bar. It never checks that a code lands on the right glyph, so a table laid out in the console font's native order still passes. That order probably puts symbols at the low positions, and its accented and case slots differ from Latin-1, so strings render wrongly. The fix probably belongs in how the font data is built or indexed, remapping each Latin-1 code to the glyph the console font holds for that character. Fixing this at each place that draws text would leave the table itself wrong.

The test should pin down the mapping itself. Codes 1 through 31 must be blank. 0xE9 (é) must be non-empty and must differ from plain 'e', so it carries its accent. 'a' must differ from 'A'. The existing uniqueness loop still has to pass after the remap.